Compiling OstraPlayer with shadow warnings enabled flags its constructor and setUp, because their parameters named key and patch hide the class members of the same names. The build should be clean under those warnings, and player behaviour should stay exactly as it is now.

The constructor takes key and patch, moves them into the members of the same names, and then calls setUp with the members, written as this->key and this->patch. setUp also takes parameters named key and patch, so its body reads the parameters, not the members. That body returns early on a null patch, otherwise builds urlString as the patch name plus "_" plus the key, and looks up the mp3 resource. The code works, but every use depends on name lookup rules a reader has to keep in mind, and -Wshadow reports it. I could rename the members instead, but they are probably used throughout the class, so renaming only the parameters, to keyName and patchToPlay, touches less code.

The constructor body is the risky spot. By the time it runs, the parameters have been moved from, so it must read the members. After the rename, unqualified *key and patch resolve to the members, so the this-> qualifier can go. The member key is dereferenced, so it is probably an optional. The header declarations can take the same names, though C++ does not require them to match. A test should check that urlString still comes out as the patch name, "_", then the key, and that a null patch still returns early.